Messages written to standard error pass raw control characters straight through. If a line, or a file name inside one, contains escape sequences, carriage returns or similar bytes, they can garble or take over the user's terminal. Standard-error text should show such characters visibly escaped instead.

Right now toStandardError writes each line to stderr unchanged, adding "\r\n" and flushing at the end. Anything embedded in a line reaches the terminal as-is, including text that came from outside, such as file names or input content. The write-error reporter elsewhere, reportWriteError, has the same problem with the name it prints. I'd rather escape at the point where text goes to stderr than at each place a message is built. That covers every caller of toStandardError with one edit. The escaping belongs in one shared helper, escapedControlCharacters in a base header, so both writers give the same form.

The escaping has to be applied to each line before the "\r\n" terminator is appended, or the line endings would be escaped too. In reportWriteError only the name is escaped. The strerror text stays untouched there, since it is probably plain. A test should feed a line containing an escape byte and a bare carriage return and check that stderr receives a visible escaped form. It should also check that ordinary printable text, including non-ASCII, comes out unchanged and that each line still ends with "\r\n".